The link test bench has two overlapping ways to ask whether the journal holds an entry: `bench.logged(...)` and `bench.journal.has(...)`. Tests mix them for no clear reason. I'd like one way, so the bench is smaller and readers don't have to wonder how the two differ.

The phase-one window test also needs a rewrite. It is a table of scripted sync answers, and between runs it resets port writes and target flags by hand, which hides the real question: is the window 5000 ms for a first download and 3000 ms once an earlier download reached the settle pause? The test should state that directly.

The bench defines `logged`, which uses `std::any_of` over `world.entries` and is true only if some entry's `what` equals the given text exactly. The journal already offers `has`, and most tests use it. `logged` is called in only a few places: the version checks in the handshake and command-line tests, and two checks in the transfer tests. Keeping two helpers for nearly the same question invites drift, so I'm removing `logged` and moving those calls to `bench.journal.has`. Each call passes the complete entry text, such as "version " plus the shown version or the full "ask: …" question. Elsewhere `has("ask")` and `has("message")` are called with bare prefixes, so `has` probably matches more loosely than `logged`. Passing full texts keeps these checks close to their old strength. In the transfer resend test, the `EXPECT_EQ(logged(...), !question.empty())` line becomes a plain `EXPECT_TRUE(has(...))` guarded by a non-empty question. The existing `has("ask")` check already covers the case with no question.

The phase-one test is where the intent is hardest to read. Each row lists sync answers, one download per answer. Before every download the loop clears the journal, the port writes, and `synced`/`greeted`, then sets `syncAnswer`. The row {"$", ""} means: a first download whose target answers "$", then a second that gets nothing. The reader has to decode that to see "earlier download or not".

I'll loop over a single bool, `earlierDownload`. When it is true, the first download runs with the same empty `DownloadChoice` and must return `NothingChosen`. That shows it got past the handshake, which is the state the comment describes. Then I clear only the journal and `greeted`. For the measured download, I set `target.synced = true` so the target gives no "$", and expect `NoResponse`. The window from "synchronising" to the no-response message must fall between the expected value and 100 ms above it: 5000 ms without an earlier download, 3000 ms with one. The existing `inOrder` check for message, port closed, idle still applies. This states the rule instead of encoding it in a reset sequence.

A table with a flag column would also work. But the only thing that varies is whether a prior download happened. A bool loop with `SCOPED_TRACE(earlierDownload)` labels failures just as clearly.

One assertion no longer fits: `writesOf("@&$") == 0`. Port writes now carry over from the earlier run, so the count would include whatever that run wrote, and the check would stop measuring phase one of the second download. I'm dropping it here. The cancellation test still asserts no "@&$" when cancelling at "phase 1". I'll check that nothing else relied on this test for that guarantee.

Two smaller edits come with this. The cancellation test's string comparison becomes `row.point == std::string("phase 1")`, with the same meaning. Separately, the compact-window layout test drops its private fixture in favour of the shared window rig.

After the edits, every test should build against the bench without `logged`. The phase-one test must pin the 5000 ms and 3000 ms windows, each with its 100 ms tolerance, and the `NothingChosen` result of the preparatory download.